Two functions named ParseWholeNumber exist in the same namespace with different behaviour. The slider one accepts a sign, decimal digits or "$" plus hex digits, up to 32 bits. The entry-field one takes decimal only and caps values at ±1000000. A number typed in one place should parse the same way everywhere, so there should be a single whole-number parser.

The slider file defines ParseWholeNumber(const std::string&, int32_t&) and declares it in its header. It trims spaces, takes an optional "+" or "-" and an optional "$" for hex, and returns false on any other character. It also returns false on anything outside the int32_t range, checking during the loop against INT32_MAX + 1 so "-$80000000" still fits. The entry-field version takes an int&, trims spaces, runs strtol in base 10, and rejects results beyond ±1000000. Where int32_t is int, these two are probably the same signature declared twice in vk, which is a conflict waiting to happen. Even if not, they quietly disagree.

I'll keep the richer parser as the only one, living in the entry-field code with an int32_t& signature and a merged comment. I'll delete the slider definition and its header declaration, and have the slider sources include EntryField.h. I'd rather not keep the decimal-only variant, because a hex-capable parser behind one name is what the slider needs. Entry-field callers now accept "$" hex and lose the million limit, so any caller that relied on that bound needs a look and may need its own range check. Tests should cover "$ff", "-$80000000", "2147483648" failing, a bare "$" or sign failing, spaces around the number, and "1 2" failing.